Constructing a COsXmlTask with a non-empty shared name fails today: the error flag is set, because named task buffers are not supported. Callers need the task text to live in the calling thread's named memory-manager block, so that several objects of the same name in one thread build one shared text. Names the block's record cannot hold should still be refused.

Right now the constructor copies a_szShared into m_szShared and then calls Fail with "named task buffers are not available", because the memory manager had no per-thread named blocks. It offers them now, through ThreadSafeAlloc and ThreadSafeFree. So Buffer() should return the private m_szBuffer when there is no name. With a name, it should ask OsServicesMem for the block of that name and m_lCapacity at every operation, and not cache a pointer. That keeps two objects of one name in one thread on the same block. The constructor calls Buffer() once and sets the error flag if no block comes back. The destructor calls ThreadSafeFree on the name. I refuse a name that is kSharedName characters or longer, or that contains ':'. I don't cut it short, because a cut name would quietly point at some other block. The header comment needs to state all of this.

The old test that expects the refusal goes away. The new test builds two objects named "taskbuf" in one scope. After the first writes a task, the second must read the same text, and a TaskBegin through the second must show up in the first. A name with ':' and a 64-character name must each still set the error flag.